Transfers of many small files are slow. Every PDU wait hands the receive off to a worker thread and then spins or sleeps in 1 ms steps until the answer comes. That adds thread switches and sleep latency to each file. Waiting should take a PDU as soon as it is available, and cancel and window messages must still be handled promptly.

Today PollReceive never blocks. When nothing is pending it signals request_ so the worker performs Receive, then checks done_ with a zero timeout. Session::WaitForPdu loops on it, yielding for the first kYieldingPolls - 1 polls and then sleeping 1 ms per poll. So every PDU, even one already sitting in the socket, costs two thread switches plus some yield or sleep time. On a run of small files that overhead is a large share of each file's time. I want two fixes. First, when no receive is pending, peek for a full kFrameHeaderSize header and, if one is there, call Receive directly on the calling thread, clearing the socket error on success the way the worker path does. The rest of the frame is probably already on its way.

Second, for the slow path I add WaitReceive with a timeout passed to done_.Wait. PollReceive becomes WaitReceive with 0, and WaitForPdu waits in 10 ms slices, so the answer is taken as soon as it arrives. Cancel and pump_ still run between slices. Peeking only when nothing is pending keeps the worker and the caller from reading at the same time. The edge case is a partial header: that case must still go to the worker. Tests should pin down that a PDU already queued is returned with kStatusOk and no pending state left behind. They should also check that cancelling during a slow wait is noticed within a slice.